Each tarsk subcommand prints its own bad-command-line message: "tarsk: COMMAND: MESSAGE", followed by a hint to run that command's --help. Merge, remux, analyze and split each keep a copy of the same helper, and info and encode write the lines by hand. The output should stay the same for users, but it should be produced in one place so the wording cannot drift from one command to another.

Today merge has a file-local usage_error(message). It calls error() with "merge: " plus the message, puts "Try 'tarsk merge --help' for more information." on stderr, and returns bad_usage. Remux, split and analyze each have the same function with their own name hard-coded in it. Info and encode don't use a helper at all and spell out the same lines inline. The cause is plain copying. I'm moving usage_error into the shared cli code next to error(), warning() and notice(), declaring it in the header, and having it take the command name as its first argument. It formats the hint with fprintf and the name. The other approach would be a per-file wrapper that fills in the name once. That saves typing "merge" at each call, but it keeps a small copy of the helper in every file, which is the thing I'm trying to get rid of. Passing the name at each call is explicit and costs little.

In merge, every usage_error return in read_command_line passes "merge" with its message unchanged. That covers no files, one file, more than 1000 copies, "-" as input, missing -o, an output form it can't tell, and a log that is "-" or the same as the output. The message text does not change. A test should check that each of these failures still writes exactly the same two stderr lines and still exits with bad_usage.